When an edit is started on a node other than the focused one, the tree moves the focus to that node, but an owner listening to OnFocusChanged is probably not told. An owner that keeps its own view in step with the focus, such as a detail pane, then falls out of step. Starting an edit should report a real focus move once, the same way an owner's own focus change does. Editing the node that already has the focus should report nothing.

EditNode probably moves the focus to the node being edited through FocusNode. The focus tests elsewhere pin down that FocusNode itself reports nothing to OnFocusChanged, and that the owner-level setters, SetFocusedNode among them, fire the event, and only for a real move. So an edit started on an unfocused node changes FocusedNode() quietly, and the owner never hears of it. I would rather route the edit's focus move through the same owner-level path than call OnFocusChanged directly from EditNode. That keeps OnFocusChanging's veto, the root-counts-as-none rule and the "only a real move" check in one place. Other focus moves, such as an incremental search hit, probably need the same treatment. Those tests are being written alongside this one.

In this file I give TCells a recorder, FocusChanged, which appends each reported node to a vector. The test edits nodes[1] with NoColumn and expects the tree to be editing. It expects FocusedNode() to be nodes[1] and exactly one report naming nodes[1]. It then ends the edit and starts a second one on the same, already focused node. That second edit must add no report, so the count stays at one. Finally it cancels the edit and checks that the tree is no longer editing. It matters that the focus move does not end the edit it is part of. The setter is expected to end a running edit, so the focus has to move before the editor starts.